The client import lets window messages through after every single line of the file. On large files that costs a lot of time in the window system. The import should run faster, while a click on the stop button is still answered promptly. The timing harness should measure the import the way the main window now runs it.

Right now runImport's afterLine hook calls app.processEvents() unconditionally for every line, just as TMainForm::BD_ImportClick did with QCoreApplication::processEvents(). Asking the window system for messages per line is a fixed cost that dominates when lines are cheap to parse. The main window's hook now checks a shared ImportEventThrottle declared next to ImportRunHooks. That throttle returns due() only once its interval (10 ms by default) has elapsed since it last did, and then it restarts its timer. So this benchmark routine should construct the same throttle and gate processEvents behind events.due(). Otherwise the number it reports no longer reflects what the user experiences. I'll update the comment so it describes messages as let through the way the window's loop does it.

I'm keeping a time-based throttle rather than an every-N-lines counter, because line cost varies with the file and the database. A counter would either stall the stop button on slow lines or still poll too often on fast ones. One edge: the timer starts when the throttle is constructed, so the first lines within 10 ms process no events, which is harmless. The hook still returns false, so the benchmark never stops early. A test should check that due() is false right after construction and true once the interval has passed. It should also check that the import result, the added count, is unchanged by throttling.